The by-hand peak tool (run as "window FILE [TAB]") reports only the file size, the peak resident size and their ratio. It says nothing about how long the program takes to come up. I want it also to report how long it takes from the moment the main window is created with the file as its argument until that window is shown and drawn. When a tab is named, I want the extra time that tab takes to show and draw. Each case runs in a fresh process, so this timing matches a real first start. The in-process benchmark cannot give that.

Right now Window builds the argument list, constructs TfmMain, resizes it to 1200 by 800, shows it and calls Drain. If a third argument is given, it switches the "PC" tab widget to the named page and drains again. Then Report prints the memory figures. Nothing is timed, even though each case already runs in its own process for the peak figure. A program starts only once per process, so this is the natural place to measure a real cold start, without warm caches or leftover state from earlier iterations. The benchmark in the other file is trying to approximate the same thing by wiping saved settings before each run.

I'll take a steady_clock reading just before TfmMain is constructed, so the measurement covers the argument-driven load, the show and the drain. The second reading comes after the first Drain. The elapsed milliseconds are printed with printf and no newline, so the text runs into the same line that Report writes next. For the tab case, I measure from the "drawn" reading to after the second Drain and label it with the tab's name. I'm using steady_clock rather than system_clock because it never goes backwards. The header comment needs updating to say that time is measured too, and why a fresh process matters for it. Running with no file still works, and then the figure is the empty window's start time, which serves as a baseline. There is no automated test here. I'll check by hand that both figures print and come before Report's output.